Loading a large database file costs too much time and memory. Each record gets its own heap allocation for its value buffer, so a table with thousands of records makes thousands of small allocations during the load. Large loads should get record buffers from bigger shared blocks of memory. Small tables should keep today's per-record allocation, because a big block would mostly sit unused. The stored layout, the values read back and the single allocation per record for a whole-record load must all stay as they are.

Today the whole-record constructor of CDataRecord collects the values by column and adds up the text bytes. It then calls allocate, which rounds the word count up to kGranuleWords, sets m_capacity and returns a fresh std::unique_ptr<std::uint16_t[]> from make_unique_for_overwrite. When the word count is zero it returns nullptr and sets the capacity to 0. Because every record owns a separate array, a large load pays for one allocation per record, and that cost is the problem here.

I want the loader to be able to pass a RecordBufferPool through CDataTable::CreateRecord into the constructor, and on into allocate. With a pool, the buffer is carved from the pool's chunks. Without one, it is an owned buffer as before. That means m_data changes from a unique_ptr to a RecordBuffer that can hold either kind, so allocate returns a RecordBuffer: empty for zero words, otherwise pool->Allocate(words) or RecordBuffer::Owned(words). The rounding and the capacity calculation stay the same, and fillBuffer still writes into m_data.get(). Both new parameters default to nullptr, so every other caller keeps the owned path unchanged.

Edge cases: the zero-word case must still produce an empty buffer. Pooled memory has to outlive its records, so tearing down at exit may need to abandon the records rather than free each buffer one by one. The other places that build or resize m_data still need a look, to confirm they produce owned RecordBuffers and handle replacing a pooled buffer. Tests should check that pooled and unpooled loads read back identical records, across different splits and window sizes, and that a short final block loads correctly.